The command-line test file does two unrelated jobs. Beside the fast checks of how options are read and which mistakes are refused, it launches the real korvisensor binary against the simulator under an X server and waits for a recording to fill. That check needs a display, a built binary, a temporary home folder and up to twenty seconds, and it skips itself wherever no X server runs. The file should cover only option parsing and its refusal messages, so it stays quick, runs everywhere and depends only on the parser.

Today the file holds two tests. CommandLineOptions calls ParseCommandLine and checks the parsed values and the exact texts for mistakes, such as "--websocket: '65536' is no port from 1 to 65535." and "Unknown option 'colour'.". CommandLineScreenshot is a different kind of test. It skips unless the platform name is "xcb". Otherwise it writes default settings into a TempAppFolder and starts a Simulator at rate 200 behind a symbolic link. It then starts the binary found through KORVI_BINARY_DIR with --port, --layout, --draw-setting 1, --start and --record, and polls SavaData/KorviData.csv for more than 100 rows, for up to 20000 ms. Finally it compares rows 1 to 99 with the simulator's sent readings. Because of that one test the file pulls in QProcess, QTest, QGuiApplication, QDir, QFile, the simulator and the temp-folder support, none of which the parser needs.

The skip message itself names the app.command_line_screenshot test, which tells me this end-to-end check belongs with the display-bound tests and not in the parser's unit file. I could keep it here behind its platform guard, but then every parser run still links the simulator and process machinery, and the check only runs where that other target runs anyway. So I drop it from this file. I keep only the gtest and MainModule.h includes, since ParseCommandLine comes from the latter, and I reword the header comment to say the file covers what the command line reads and the mistakes it refuses, with their texts. Before removing it I still need to confirm that the screenshot target really covers --start with --record and the "r00" discard of the first reading. Otherwise that coverage is lost.

This fits the wider tidying happening alongside. The Communication and Publishing fixtures stop building the simulator, settings files and MainModule themselves and inherit a shared SimulatedProgram support fixture. The CSV recorder file drops its own small-disk test and instead checks the exact full-disk message inside the unwritable-files test. The idea is the same throughout: heavy, environment-dependent setup lives in one place, and each unit file keeps what it is really about.

For tests, CommandLineOptions stays as it is. It should keep pinning each parsed value and each refusal text exactly, including the port range message and the unknown-option message, and it must still build and pass with the narrower includes and no X server.